Writing a file atomically currently learns the umask by briefly setting it to zero, which can race with other threads creating files at that moment. Replaced files should still get a new file's usual mode (0666 less the umask) without touching the umask.

Today writeFileAtomically creates its temporary file with mkostemp, which makes it 0600. It writes the bytes, retrying on EINTR, and then calls umask(0) and umask(mask) to learn the mask so it can fchmod the file to 0666 & ~mask. It then fsyncs, closes and renames. While the umask is zero, any other thread creating a file gets the wrong mode. PartialMovie already avoids this by opening with O_CREAT | O_EXCL and mode 0666, so that open applies the umask itself. I want both paths to share one folder-level helper, OwnedFolder, instead of a second hand-made mkstemp loop. writeFileAtomically then splits the path and calls Write on the folder.

Splitting the path needs care. A path with no slash means the folder ".". Otherwise the folder keeps its trailing slash and the rest is the name. The temporary name must stay path plus ".tmp-" plus six characters, so removeStaleTemporaries still matches it. Its kTemporaryLetters comment should now say six letters or digits. The header comment should state the mode and point to OwnedFolder::Write for callers that already hold the folder open. The local FileDescriptor class gives way to UniqueFd. Whether Write also flushes the folder after the rename, as PartialMovie's flushFolderOf did, still needs a look. Tests should check that the file's mode equals 0666 & ~umask, that the umask is unchanged afterwards, that a failed write leaves no temporary file, and that stale temporaries are still found.